Wherever the program fetches a translatable string, it passes a bare number to Text: 142, 149, 79, 81, 208–211, 45, 78, 92, 141, 143 in the batch file that rebuilds a big file, and many others across the window, outcome reporting and tests. No reader can tell what "echo " + Text(92) prints without opening the text table. A wrong number slips through review unnoticed. Every text lookup should say which message it means by name, so the batch-file code and its neighbours can be read and checked at a glance. The output must stay exactly the same.

Right now AddHeader and AddSeries build the restore batch file line by line, calling Text with integer literals. The header echoes the self-uniting-file title and date, a "created by Slivver, version …" line, four instruction lines from a literal loop over {208, 209, 210, 211}, and then the "restoring" notice. The series part echoes success (78) or failure (92) depending on whether the big file exists, then a "check the size of" line and an "it should be … bytes." line. None of these numbers carries any meaning in the code, and the same numbers show up elsewhere too: 79 as the window title and the version text, 45 as the busy text when joining, 78 as the join success text.

I want one set of named constants, like kTextRestoring and kTextFilesRestored, that maps to the existing numbers, and every call site should use them. Wrapping Text in per-message helper functions would be another way, but ReportOutcome, DescribeOutcome and the kMessageTexts table pass text ids around as plain ints. So the ids themselves have to stay ints, and only gain names. That means the local kAbnormalTermination in the outcome code goes away in favour of the shared name. The 7-minus-code arithmetic in DescribeOutcome stays numeric, since it computes the id. The group loop in FormCreate and the EnableGroup calls in DoJoinClick get similar named treatment while I'm there.

The main risk is mapping a name to the wrong number. Every constant has to equal the literal it replaces, or the batch file will echo a different message. Tests that compare against Text(244), Text(53), Text(62) and similar should switch to the names too. The batch-file output for a fixed date and series should be compared before and after, byte for byte. That includes the four instruction lines staying in order.